When the disk refuses a write and the capture segment stops while an operator or panel is still holding the capture, every picture that arrives until the hold is released is silently dropped. The operator is never told how much of the held capture went missing. The whole loss should be counted and reported once the hold ends, together with how many pictures did reach the file and which file that is.

Today, in HDMI_event, a picture is passed to Append_Frame only when m_Segment_Running is set, both in the re-entrant path (m_In_Frame) and in the normal one. Otherwise nothing happens to it. When Append_Frame finds file.Write_Failed(), it calls Stop_On_Write_Failure and returns. When a later write of a frame fails, it logs the event and calls End_Segment. Either way the segment ends while its holders still hold it. The pictures that keep coming are then not recorded, and nobody accounts for them. Handle_Capture_End returns early on !m_Segment_Running, so the release itself does nothing either.

At both stop points, before End_Segment clears the state, I'll take a snapshot of the holders, the file's not-recorded count, m_Frames_Written and the file name. Each picture that arrives while there is no running segment adds to that snapshot's count, but only while some holders remain. The picture that triggered the write-failure stop also counts. I'll report one event and a Notice when the last holder lets go, or when a new capture starts. I prefer reporting at release over reporting at the stop, because the loss is only known in full then. Tests should check three things: the count covers both HDMI_event paths, a partial release keeps counting, and a new start ends the hold.